When I export cues or the setlist and type a file name without an extension, the file is saved with no ".csv" extension. The Import chooser lists only .csv files, so I can't import that export back. Exports should get ".csv" added when the name has none.

Today launchExport hands the chosen file straight to save. On failure it prints its own "Error: … could not be exported to …" line. The Import chooser filters on *.csv, so a name typed without an extension produces a file Import never lists. I will add a static exportTarget that returns chosen.withFileExtension ("csv") when getFileExtension() is empty, and otherwise returns the file unchanged. A name that already has any extension stays as typed, since I don't want to override an explicit choice. I'm making it a public static so tests can check the mapping directly, without driving a native chooser.

The failure line should name the target that was actually written, not the chosen file. I'll also route it through SaveFailures::note with "exported", like the default-file saves, so export failures are reported the same way. I'll note that in the header comment. A cancel, reported as an empty File, still writes nothing. Tests should cover a bare name getting ".csv" and a name with an existing extension staying as it is.